The scroll bar has three gaps that need tests. First, if the widget it scrolls is destroyed while the bar still exists, the bar keeps acting on it. Every later scroll, wheel turn or resize should instead find no target, leave the view alone and hide the bar until a new target is set. Second, the wheel's keyboard modifiers need pinning down. Control alone must not scroll, but AltGr (Control with Right Alt) must. Either Shift multiplies the step by the theme's `scroll_speed_multiplier`. Third, with `scroll_auto_hide` on, a bar its owner shows although the content fits should not draw its thumb.

The scroll bar holds its target as a plain widget pointer. Scrolling by, scrolling to, turning the wheel over the content and resizing either the bar or the view all reach through that pointer. Nothing I can rely on clears it when the target goes away, so a widget destroyed before the bar probably leaves a dangling pointer behind. My fix is for the bar to drop its target when that widget is destroyed, so that `target()` reads null afterwards. Each of those paths then treats the bar as having nothing to scroll: no scroll notifications, `is_scrollable()` false, and the bar hidden. Guarding each call site separately would be weaker than clearing the pointer once at the source.

The test owns the doomed target through a unique_ptr and attaches it to the fixture's view. It sets it as the target and checks that it is scrollable, then resets it. After that it runs every path that would move a target and expects the `scrolled` record to stay empty and the bar to be neither scrollable nor visible. Finally it sets the fixture's own content as the target and expects a range of 700, to show that the cleared state does not stick.

For the wheel, the bar reads modifier keys from the thread's keyboard state. The test can therefore drive it with SetKeyboardState, which saves faking messages. A small helper fills a 256-byte state with 0x80 for the keys passed in. Control alone is reserved for something other than scrolling, so with either Control key held a wheel turn must leave the content where it is. Windows reports AltGr as Control together with Right Alt. A user on such a layout should still scroll, so Left Control with Right Menu must move the content. Left Control with Left Menu must not, because Left Alt is a genuine modifier and must not lift Control. Checking the sided keys (left and right control, menu and shift) rather than the generic ones is what makes this distinction possible.

With either Shift the step is multiplied by the theme's `scroll_speed_multiplier`. The test first asserts that its default here is 2, scrolls up and back to prove the factor applies in both directions, then sets it to 5 and checks a 12-unit turn moves 60. Releasing every key brings back the plain 12. The test starts from a scroll position of 300 so both directions have room before any clamping.

Auto-hide is a painting matter. When the owner forces the bar visible although the content fits, it draws its track and thumb. With `scroll_auto_hide` set it should draw only the back color. Checking this needs real pixels, so this test uses a widget host window and samples a grab. It colors the back pure blue and the thumb pure red, and samples at x 110, away from the grip lines across the thumb's middle. It expects red before the setting and blue after an invalidate. Then it grows the content to 400, scrolls to 150 and samples just inside the thumb's top edge, expecting red again. That pins down that auto-hide removes the thumb only when there is nothing to scroll.

The bar changes themselves are outside this file. They are destruction tracking of the target, the sided modifier check with the multiplier, and the paint condition. I still need to confirm that the theme key names used here match the ones the bar reads.